The save-to-device tests repeat themselves. One test checks that a device answering the fourth send is confirmed, and another checks that the tenth send still counts and that every reply is logged. I want a single test that covers a device that is silent at first, then refuses, then confirms on the tenth send, so the suite stays short and still checks the same behaviour.

Today ADeviceThatAnswersTheFourthSendIsConfirmed ignores three sends and then answers "SSs1". It checks four identical "SSs1\r\n" writes, the "Save device successfully" message, p.SS set to 1, and that polling is no longer held. TheTenthSendStillCounts answers "SSs0" nine times and then "SSs1", and it only checks that the save succeeds and that the log holds ten entries. Both drive the same retry loop. The first covers silence and the second covers refusals, so a single scenario with both can pin everything down. The tests in the neighbouring files are being trimmed the same way.

I will extend the first test: three ignored sends, six "SSs0" refusals, then "SSs1". The confirmation then lands on the tenth send, which is the last one before SilentDeviceFailsAfterTenFullWaits would apply. The test expects ten "SSs1\r\n" writes. The log count needs care. The old test expected ten entries for ten replies, and silences produce no reply, so here the log should hold seven entries: six refusals and one confirmation. That count also checks that silent attempts are not logged. The message, p.SS and polling checks stay as they are. I will rename the test to say the tenth send confirms, add a short comment that silence and refusals are both sent again, and delete TheTenthSendStillCounts. APortGoneEndsTheSendsAtOnce is unaffected.